When a transient run reaches a switch setting with no consistent solution, the error message does not say clearly what caused it. Today it reads like "after a source step, the switch setting in force has no consistent solution". That wording is awkward, and it treats a setting the switch adjustment chose the same way as one that a clock edge forced or a source step left in place. The messages should name the cause as the thing that brought about the bad setting. A clock edge that forces an impossible setting should have its own wording and a test.

Right now check_reached_setting builds the message from three parts: a "when" part ("At the start" or "At t = …"), an optional cause clause with commas (", after a clock edge,", ", after a source step,", and so on), and then "the switch setting" plus either "that the adjustment found" (when conds_ is set) or "in force". Each of the four causes gets the same template. So a setting that a source step left behind reads as if the step came first and some other process produced the setting, and "in force" does not say where the setting came from.

I want the wording to follow who chose the setting. When there are switching conditions (conds_), the adjustment chose it. The message keeps the optional ", after <cause>," and then says "the switch adjustment settled on a setting that has no consistent solution". With no conditions, a clock edge itself forces the setting: "At t = … a clock edge forced a switch setting that has no consistent solution". If both clock and event apply, cause becomes "a clock edge and a source step", and that leads the sentence. A source step alone gets "a source step left the switch setting without a consistent solution". Any other case falls back to "the switch setting has no consistent solution". I make cause a bare noun phrase, or nullptr when nothing applies, so that one string serves both shapes. I could have kept the comma template and only swapped "in force" for something else. But then the message would still treat the clock or step as something before the setting rather than its cause.

On edge cases: at the start with a crossing, the message becomes "At the start, after a switching condition, the switch adjustment settled on…". In the conds_ branch, cause may be null, and then no clause is added. In the clock branch, cause is never null, because clock_applies_ is true there.

In the test table, the adjusted_at_start prefix and the two source-step rows need their new text. I also add a row where a clock edge at 6e-4 s closes S1 straight across V1 at 10 V, with swinit 0 and no conditions. It should give exit code 1 and the message "At t = 6.00000000e-04 s a clock edge forced a switch setting that has no consistent solution: the loop V1 S1 … V1 = 10 V, not 0." That pins down the new clock branch.